The command and editing tests are split into many small cases that each start a fresh headless editor and rebuild the same state: a changed cell, a saved map, a script that has already run. Save and Save As are tested apart. So are the map scripts and Generate World Map, and "+" and "-" on teleports. Related behaviour should be checked in one case that carries on from the state the previous steps left. That gives fewer fixtures to set up, and it shows that each command still works after the others have run, not only from a clean start.

Today, Save As has its own test, SaveAsWritesTheNewFileAfterAskingToReplaceAnExistingOne. It sits at the bottom of the Commands suite and loops over three cases: a new file NEW.MAP written without a question, VEKBA.MAP with "Cancel" leaving the disk cell at ',', and VEKBA.MAP with "Replace" writing 'u'. Save is tested in SaveWritesTheMapOnlyInEditAndAFailureSaysSo. TheMapScriptsRunOverTheCurrentMap and GenerateWorldMapWritesTheFolderOrNothing are separate too. Each case pays for its own fixture and its own setup. None of them shows that a command still behaves after another has already changed the editor's state.

I will fold Save As into the start of the save test and rename it so the name covers both commands. The Save As loop stays as it is: clear the asked questions, queue the replace answer if there is one, answer the file dialog, click kSaveAsY, then check the question count, the byte on disk, the document path and the modified flag. The Save part that follows opens SAVED.MAP directly through document().open, which replaces whatever path and modified state the loop left behind. I should check that a direct open does not trip the unsaved-changes question, because the last iteration ends with changeCell('v') and leaves the map modified. If it does, a stray question would sit in editor.questions and break the Save checks.

The scripts and Generate World Map go together the same way. The comment above the case should describe both halves. After the current-map script, the map is filled with 65s and undoCount() is 2. The world-map half then calls changeCell(), which adds one more step. So the check in the cancellation loop, which says nothing changed, has to expect 3 instead of 1. That is the one assertion whose value moves. The reason it stays constant over every cancelled answer is the same: a cancelled Generate World Map must not touch the history. The getTile(5, 5) == 'u' check still holds because changeCell writes that cell over the filled map. VEKAA.MAP must still stay empty on every cancel path.

There are edge cases to read closely. The world-map half counts file-dialog calls against a dialogs baseline and, later, reads questions.asked.size() while the dialog is open. The scripts half has already used the file dialog and may have left questions. I need to check that those counts are relative, or cleared before use, and not absolute. The editor mode is also left at whatever the script half ended in. Generate World Map should not depend on starting from WorldView, and the case will now confirm that.

The Editing suite gets the same treatment. The "+" case already places one teleport at 5,8 named TOWN. Instead of starting over with T1, T2 and T3, the "-" loop adds T2 and T3 after it and expects "5,8 TOWN; 3,3 T3" where it used to expect T1. After one more pass to leave Place mode, "-" on row 0 removes the teleport that "+" created. The missing-destination check joins the long-list scroll case, and its comment moves with it.

The merged cases must still pin down everything the separate ones did. Save As asks only when the file exists, and writes only when the answer is Replace. The path and the modified flag follow whether the file was written. A cancelled Generate World Map leaves the disk, the map and the undo history alone, now measured against a history that already holds the script's steps. "-" removes only its own row and returns to Edit. Whichever row it hits, a change of teleports refreshes the "?" marks.